The window title still shows the day in the fixed US month/day order, even for users whose locale writes dates day-first. Other dates in the program are moving to follow the user's chosen date order. The title should follow that order too, so the program never shows a day in two different formats.

In ShowDay, the caption "Quorvane - {1}" is filled with date.ShortDate(). That call always gives the classic month-first numeric form, whatever date order the user has chosen. Date wording is being gathered into one shared place, store/DateWording. The desktop app applies the order choice before the window is made, and the command-line app sets the style from the time locale. A caption built from ShortDate would ignore all of that. So I take the numeric date from that shared module (NumericDate) and keep the translatable TrFormat template as it is. Putting the order logic into ShortDate itself would also work, but then CalendarDate, a plain value type, would depend on global style state.

The startup caption in the app's InitInstance has the same problem, and it must change in step. Otherwise the first title and the titles after navigation would disagree. A test should set each date style and check the caption ShowDay produces. Under the classic style it must match the old form.